The desktop programs (acdrive, dcdrive) ignore their command line. Asking for -h/--help or -v/--version still starts the GUI, and so does an unknown option, with no message. Files named on the command line are not opened. Help and version should print and exit without needing a display. A bad option should be reported with a failing status. Named files should open at start-up, so the programs fit shells and file associations.

Today Application only sets up Qt and runs the event loop. Each program's RunProgram builds the application and shows the main window without looking at argv. A shared parser already exists: drive::ReadCommandLine yields an action plus a file list, and drive::AnswerCommandLine prints help or version, or complains about a bad option, and returns an exit status. So I only need to wire it into the start-up path in two stages. Help and version have to work on a machine with no screen, and QApplication's constructor fails there. So the first stage reads the raw argv, skips argv[0], and answers only Help and Version, returning nullopt for anything else. If it tried to judge unknown options at that point, Qt's own switches such as -platform would be rejected.

The second stage runs once the application object exists. By then QCoreApplication::arguments() has had Qt's options removed. It answers whatever AnswerCommandLine reports and turns each file into an absolute path with AbsolutePath, because the files are opened later from a queued call. Each RunProgram then returns early when it gets a status, and otherwise hands the files to Start. Tests should cover: help and version before any QApplication exists, a Qt option passing the first stage, a bad option giving a status, and relative files coming back as absolute paths.